The public error list of the report engine has no code for several failures that callers can now run into. These are running out of print job handles, a result value that cannot be used by the report (such as a total over a non-number), asking for an output that this build does not include, and an unexpected failure inside the engine. Callers need distinct, stable numbers for these cases so they can tell them apart and react. Otherwise they get a misleading code or nothing specific.

The error enum today runs from the record and handle errors in the 500s, through the data source codes 530 and 531, the output codes up to 545, and the parameter codes 650 to 656. RE_ERR_NOTCURRENTVALUES is the last entry and has no trailing comma. Nothing in the list covers a job table that is full, a data value that does not fit the report, an output not compiled into the build, or a generic internal failure. The engine probably reports those through some nearby code such as RE_ERR_BADARGUMENT or RE_ERR_DBQUERY, which would mislead callers.

I want to keep the existing numbering scheme and slot each new code into its family. RE_ERR_TOOMANYJOBS goes to 510 next to the handle errors, and its comment gives the 32767 open jobs limit. RE_ERR_DATAVALUE goes to 532 next to the query errors. RE_ERR_NOTAVAILABLE goes to 547 after the cancel code, for printer, preview, PDF, Excel, Word or RTF outputs missing from the build. RE_ERR_INTERNAL goes to 699 at the end of the range, and the error text says what went wrong. Existing values must not move, because callers may compare against raw numbers. The old last entry needs a comma once a new one follows it.

The places that raise these conditions still need checking so they return the new codes. That covers job handle allocation, the totals code in the data path, output selection, and any catch-all handlers. Any error text table or documentation keyed by number probably needs entries too. Tests should pin the numeric values and check that each case returns its code, such as requesting an unavailable output in a reduced build.